The table editors' catalogue calls take bare integers for both the message and the title, so a title can be passed where a message belongs, or any stray number can be passed, and the compiler says nothing. The editors' box helper also shares the name showMessage with the main program's pending-code box, which is confusing. Catalogue ids should be checked by type, and the editors' helper should have a name of its own. The box text must stay the same.

Today catalogText, composeMessage, showMessage and showPlainBox all take int for the message id and the title id. catalogText returns an empty view for a number the catalogue does not hold. composeMessage builds "错误代码：" followed by the number, two line breaks and the text. Nothing stops a caller from mixing up the id and titleId arguments or passing a literal. I will make these take a MessageId, so only the msg:: constants fit. Where the digits are needed, composeMessage uses id.number(), which keeps the box text as it is. The lookup still goes through find by number, so an unknown number still yields an empty view.

hasCatalogText stays on a plain int on purpose. Its job is to check the table against the catalogue by raw number, and the test loops over literal numbers such as 1031 and 2101. At the same time I will rename showMessage to showCatalogBox. The main program's header has its own showMessage for the pending code and a KolvarModule::ShowMessage, so one name currently covers two different things. I am dropping that main-program overload and pointing the header's comment at the newer path instead. Every editor caller has to move to the new name: the colour, line and normal editors, plus showNotSaved and askLeaveUnsaved. The catalogue test should look texts up through msg:: constants and still expect "错误代码：1050" and the " 数据输入错误" title.